Hex formatting and hex-digit checks are written out by hand in several places. There is a private digit table in the hex helpers, a "%.2X"-style loop in command naming, a fixed-width Hex() helper in rendering, a local IsHexText in the command code, and snprintf calls in a few others. These copies behave slightly differently and are easy to get wrong. The shared hex utilities should offer one way to format a number as hex with a minimum digit count in either case. They should also offer one way to read or check hex digits, and all callers should use it.

Today the hex utilities file has its own kHexTable and HexValue kept in an anonymous namespace, so no other code can use them. The renderer's Hex() writes exactly `digits` characters and silently drops any higher nibbles. CommandName rebuilds printf's "%.2X" by hand, and the command code keeps its own IsHexText with inline range checks. I want one public, constexpr HexDigitValue in the header, backed by the same 256-entry table, and the file's parsing paths should call it. I also want IsHexText to treat anything up to U+0020 as a blank, as the local copy did, and IntToHex to act like "%.*X". The printf form is the better model than Hex(): it keeps every digit and pads only up to the minimum, so a wider value can never be cut short. One case differs: with zero digits, printf prints nothing for 0, but I want IntToHex to always return at least "0".

Upper case stays the default and lower case is chosen with a small enum. That lets ECRFlagsText keep its lower-case output, while ServiceCmdText, CommandName, the error summary and the test generator's thread id get upper case. The tests should compare IntToHex against snprintf for many value lengths and digit counts, with the zero-digit zero case handled on its own. They should also run HexDigitValue and IsHexText over all 256 chars, checked against isdigit/isxdigit, with blanks counted up to 0x20.